When non-IE data is cleaned out of the tree, a query or separator that holds children loses them. The commands meant to restore it bring back only the node itself, so anything beneath it disappears for good. What a query or separator holds should be stripped with it and restored with it.

Right now, in CleanNonIEData, a node whose ntype is separator or query, or the unfiled folder, gets a single insert command carrying its safe attributes and its bnid. Its descendants are never recorded. For the unfiled folder this is deliberately avoided: only an empty one is removed, because restoring the folder alone would lose its children. Queries and separators have no such guard, so a query holding bookmarks or a folder drops them. Adding an "only if empty" check would leave non-IE nodes behind in the tree. I would rather record the whole subtree.

The restore commands run from last to first, so the node's own insert has to come last and its children earlier. I walk the subtree depth-first with an explicit stack, pushing children in reverse so that siblings come out in order, and each parent comes before its children. Then I append that list reversed, so the deepest and last nodes come first. The children inserts carry no bnid and each insert probably puts the node before its siblings, so the reversed order should rebuild the sibling order. A visited set that starts with the node itself guards against a child listed twice or a loop. A missing node is skipped. In the compare test I pin "q{x G{y s} z} a" with both types stripped, and check that the exact command order ends with the insert for q using bnid=a and pnid=ROOT.